When a folder being browsed contains a mounted network share that has stopped answering, opening that folder hangs. Nothing gets listed, and the browser stays stuck even if the user moves on to another folder. What is wanted is for the unresponsive share to cost only its own entry. The rest of the folder should still be listed, and the next folder the user opens should list normally while the share is still hanging. One dead mount should not freeze browsing.

Today the folder listing looks at each entry in turn on the listing's own thread. It resolves the entry, detects its format and builds a candidate. A share mounted inside the folder that never answers blocks one of those calls indefinitely, so the whole listing waits on it. A later listing probably queues behind it as well. Putting a timeout around the whole listing would not help, because it would drop the good entries along with the bad one. Cancelling a blocked syscall is not possible either. So I plan to look at the entries, in order, on a detached thread of their own. The listing gives each item a fixed patience and checks at a short tick whether it is still wanted. If one item overruns, the listing abandons that looker, flags it as left, and starts a fresh looker at the following entry. The abandoned thread may stay stuck forever, so every piece of state it shares with the listing has to be held by shared_ptr. Folder-level calls such as reading the directory also go through a similar helper that waits only while the listing is wanted.

The test should mount a stalled share next to a photo in the same folder and stall every call to it. It then checks that the folder lists exactly "photo.jpg" and "source", and that a fresh folder lists "next.jpg". Both listings must finish within their 15000 ms limit, and a 20000 ms watchdog must never fire. If mounting is not possible on the machine, the test should skip.